Every file-touching test fixture builds its own scratch directory under /tmp, and most also point VUDED21_SYSDIR at it. Each one then restores the variable and deletes the directory its own way, and they do not all agree. Some leave VUDED21_SYSDIR pointing at a deleted directory. Others treat an empty value as unset. I want one shared way for tests to get a throwaway directory, optionally as the system directory, that always puts the environment back and cleans up.

Today DBArrTest::SetUp calls mkdtemp on a template, derives sys_ and lavoro_ under it, and creates both. It saves any existing VUDED21_SYSDIR in prima_ and aveva_, then points the variable at sys_. TearDown restores or unsets the variable and runs remove_all on the base. The same boilerplate is copied into the config, istanza, system-file, MIDI, invio, arr, layer and pcg fixtures, with drift between copies. InvioVisibileTest never restores the variable. The config-style fixtures restore it only if the saved value is non-empty, so an empty value comes back as unset. I would rather fix this once in a support helper than patch each copy.

The helper owns a mkdtemp directory and removes it in its destructor. An optional constructor flag makes that directory VUDED21_SYSDIR, and it remembers whether the variable existed so it can put it back exactly. DBArrTest is the odd case because its system directory is a "sys" subdirectory, not the root. So the helper needs a call, ComeSistema("sys"), that points the variable there and probably creates it, since I no longer create sys_ myself. I still create lavoro_ in SetUp.

Members are built in declaration order, so cartella_ must come before base_, sys_, lavoro_ and db_, which now become const initializers from cartella_.dir and P(...). Cleanup moves to the destructor, which runs after TearDown. That keeps the ordering the remaining TearDowns rely on, such as FileArrTest's chmod back to 0755 and the ImpostaGuastoScrittura(nullptr) resets. A test for the helper should check that an absent variable ends up absent, that an empty or set value is restored verbatim, and that the directory is gone afterward.